Every frame, account and category pickers copy the budget's whole account or category list and sort it again. This happens in the manage-accounts dialog, the search form combos, the select options and the default account name. The ordering should be worked out once per budget state, shared by every caller, and kept identical to today's order.

Right now accountsInOrder copies b.accounts and stable-sorts the copy. The sort key is display_order cast to uint32_t, so a negative position sorts last, with the name as the tiebreak. categoriesByName does the same thing by name alone. UI code calls these from draw paths, so each frame pays for a copy and a sort, sometimes more than once. I'm moving the ordering into a shared pick-list module built from the store, which hands out pointers into the budget. The UI callers then iterate the store's cached lists directly. That also lets category options carry a precomputed color and icon instead of calling categoryNameColor and guessIconKey for every row.

I'll keep accountsInOrder and categoriesByName as thin wrappers that copy records out of accountPickList and categoryPickList. That way any remaining callers of these two keep working without change. The pick-list code must reproduce the exact comparator, including the unsigned trick and the name tiebreak. Tests should pin that order: negative display_order sorts last, ties break by name, and equal keys stay stable. The manage-accounts walk holds its PickListsPtr for the loop, and I still need to confirm that row actions never invalidate those pointers mid-frame.